The prods store carries its own private copies of small SQLite statement helpers: a scope guard that clears bindings and resets a statement, a text binder, and a column-text reader that turns NULL into an empty string. Other stores need the same behaviour, and keeping separate copies invites them to drift apart, for example in how NULL columns or bound text lifetimes are handled. I want one shared definition of these helpers used by this store, with identical behaviour. Column reading in le_colunas should also go through that shared NULL handling instead of its own ad hoc cast.

Today the anonymous namespace defines Uso, an RAII guard that calls sqlite3_clear_bindings and sqlite3_reset on scope exit and does nothing when given a null statement. It also defines liga_texto, which binds with length -1 and SQLITE_TRANSIENT so callers' buffers need not outlive the call, and coluna_texto, which returns a std::string that is empty when the column is NULL. Separately, le_colunas casts sqlite3_column_text itself and passes the result through texto_ou_vazio before calling ZV_StrCopy. Nothing here is specific to this store, and other stores probably want the same helpers, so I am moving them into a shared korvo_stores header.

I will pull the shared names in with using-declarations and alias Uso to korvo_stores::UsoStmt. That keeps every existing call site unchanged, which I prefer to renaming each guard. In le_colunas I will pass coluna_texto(s, coluna) straight to ZV_StrCopy. That only works if the shared coluna_texto yields something ZV_StrCopy accepts, so probably a non-null const char* rather than a std::string. I still need to check that. If it does return a raw pointer, the text stays valid only until the next step or reset. That is fine here because ZV_StrCopy copies it at once, but every other caller of coluna_texto in this file currently gets an owning std::string. I need to check each of those still either copies the text before stepping, or gets a type that owns it. I also need to see whether texto_ou_vazio has any remaining users, or whether it can go.

Tests should confirm three things: a NULL column still reads as an empty string, both through le_colunas and elsewhere; bindings are cleared and the statement reset after a Uso scope ends, so a reused statement starts clean; and le_colunas still matches column names case-insensitively and truncates to the size of each output buffer.